The offline renderer cannot be interrupted once a file render starts. It runs every block to the end even when the user has already given up on it. It also hides clipping: when the output format is integer, samples past full scale are silently clipped by the writer, and nobody is told. The renderer should stop cleanly between blocks when the caller asks, and report a stopped render as a failure. After a render to an integer format it should also say how many samples were clipped, so the caller can warn the user.

Right now OfflineRenderer::run loops over totalLength in blockSize steps. Each step reads a block through one callback, processes it, and writes it through another callback. The only way out early is the ok flag going false. In the reader-to-writer render, the write callback just calls writeFromAudioSampleBuffer. Nothing lets a caller cancel, and nothing notices that an integer writer will clip anything above 1.0 in magnitude.

For cancelling, I want the caller to own a std::atomic<bool> and hand the renderer a reference to it through a small setter. A null pointer means the render can't be stopped, so existing callers keep their behaviour. I check the flag at the top of each block with a relaxed load, because no other data needs ordering here. If it's set, I set ok false and break, so render returns false. That fits the existing contract that false means failure, and I'll update the header comment to say so. Checking between blocks rather than inside processing keeps the latency at one block, which is fine for offline work.

For clipping, I count samples where std::abs(x) > 1.0f on every channel over the frames being written. I only do this when the sink is not floating point, since a float writer keeps those values. Hooking the count into the write lambda means it counts exactly what reaches the writer. A helper that reads processor output would miss any trimming done elsewhere. The counter is reset at the start of each file render, so clippedSamples() describes the last render only. Samples at exactly ±1.0 are not counted. A test should cover that boundary, a float writer reporting zero, and a flag set before the render making it return false.